The Ember client's handling of two lifecycle edge cases is not pinned down by tests. If the provider closes the connection right when the client subscribes, that should reach the listener as a subscribe failure (disconnected, no channels), after which the client reconnects. Calling stop while the client is stuck scanning a silent provider should return promptly and tell the listener no failure. Both paths need regression coverage.

The existing tests cover keep-alives and listener tokens, but not a connection lost in the middle of subscribing. The test provider can go silent or drop the connection on demand. It cannot drop at the exact moment a Subscribe arrives, so I am giving it a setting that does that. In its Subscribe handling it records the path and, when the setting is on, raises the same dropRequested flag that dropConnection uses. The setter takes the provider lock like the other setters.

The first test publishes two channels, turns on the drop and starts the client. It waits for "Subscribe failed" and checks three things. That call reports disconnected with empty channels. The call just before it is connected with two channels, which proves the channels were published once before subscribing. A later "Connecting..." proves the client retries. The second test makes the provider silent so the client stays at "Scanning...". It then requires stop() to return in under 1s and the last recorded status to still be "Scanning...", so a stop during the scan is not reported as a failure. If the client misbehaves in either case, the client code itself probably needs adjusting.